The registry header's comment says a Registry is an immutable snapshot, but it does not say which values the system reads or how each is looked up. It also does not say how a caller sees a changed file. Readers have to dig through call sites to learn the value names, types, keys, fallbacks and size limits. Document these in the header.

Right now the header comment describes the error codes (kErrorMoreData when a string exceeds the caller's limit, and so on) and says a Registry is an immutable snapshot any thread may read. It never lists the values the system depends on. Those are ORVFirmwarePath, FirmwareVersion, LayoutVersion and CALG. Their lookup rules are spread across callers. The rules are a fallback key pair for the firmware path and for CALG, and the kRegVersionMaxBytes limit on the two version strings. The device manager's ServiceCompressionCode reads CALG, for example. I'll add a short table to the header giving each value's type and its key or key pair, with braces marking the primary and fallback key. I'll also state that a snapshot doesn't track the file, so callers Load again to see changes. The file is small, so reading it when a value is needed is fine.

This is comment-only, so there is no behaviour to test. The existing tests already cover the fallback key and the kRegVersionMaxBytes refusal with kErrorMoreData. The table has to agree with them and with the callers. I still need to check each caller's key pair against the code before I write it down.